The hex image loader reports its outcomes as bare ints: record parsing returns 0, 0xE0 or 0xE1, and file loading returns 0, 0xB0, 0xB1 or 0xC0. That lets callers mix the two kinds of code, compare against unrelated numbers, and read a result only as a hex value. The loader's types also sit in the global namespace. Results should carry their own type per kind of outcome, keep their existing numeric values, and be readable as text. The loader types should live in a project namespace.

At the moment THexImage::AddRecord returns whatever int THexLine::Parse gives, and loadLines, LoadText and LoadFile return the LOAD_* constants. All of these are plain constexpr ints in LoaderCodes. loadLines clears the image and reports LOAD_BAD_FILE when a record fails with anything other than HEX_OK or HEX_NOT_RECORD. It reports LOAD_LARGE_FILE when the quick check at a fifth of the lines exceeds m_quickLimitMs. It reports LOAD_BAD_FILE again when no data record shows up. Nothing in the type system stops a HEX_* value being compared with a LOAD_* one, or a caller returning a stray int.

I am replacing the constants with two scoped enums, THexResult and TLoadResult, each backed by int and keeping the old values 0, 0xE0 and 0xE1, and 0, 0xB0, 0xB1 and 0xC0. Anything that still logs or shows the number keeps working through a cast. I am adding HexResultText and LoadResultText so messages can name the outcome. I prefer this to plain enums because enum class refuses implicit int conversions, and catching those is the point. The header comment on LoadFile now names the enumerators, with the same side effects described. I am wrapping both the codes header and the image class in namespace vxloader, so every including file needs either qualification or a using-directive. The tests get `using namespace vxloader`. THexLine::Parse and the callers elsewhere probably also need updating. The parse table tests should check the enum values. I would also pin the numeric values and each load path: NoFile, BadFile on a bad record or no data, and LargeFile.